When the game falls back to the graphics library's own fullscreen mode, our code still moves the window to the screen's top-left corner first and then handles it afterwards as if it were a plain window. The library should place its own fullscreen window, and we should stop interfering.

Today `window_place` returns a move to 0, 0 for `ModeKind::Fullscreen`. So `fullscreen_window_before` drags the window to the screen's corner before the library takes over. Then, in `set_mode`, every mode that is not fullscreen-as-a-window goes through `plain_window_shown`, including the library's fullscreen. Our windowed handling therefore runs on a window the library owns. The cause is that library fullscreen is lumped in with plain windows at both ends. I fold `Fullscreen` into the no-move case that single-monitor windows already take. I prefer that to a separate sentinel because "leave the window where it is" already means exactly this. The fullscreen-as-a-window case still moves to the monitor's corner, and windows on a screen with several monitors are still centred.

Elsewhere, `set_mode` should call `plain_window_shown` only when `in_managed_window()` holds. `centre_drawing_window` should return early outside a managed window. The header comment about `WindowPlace` needs rewording to match. The test should pin down that the case where the fullscreen window is refused still covers the whole two-monitor screen, with the picture on the game's monitor. Windowed and F11 placements should stay unchanged.